Datagram sockets open in blocking mode, and a receive that fails cannot tell "nothing waiting" apart from a real error report, such as an ICMP port unreachable. Because of this, every exchange has to poll before each receive, and it risks hanging or spinning. Sockets should open ready for immediate receives. A receive should report "none waiting" distinctly, and error reports should be consumed as ordinary failures.

Today the header says `OpenDatagramSocket` gives a datagram socket that asks for arrival time stamps and nothing more. On POSIX it already sets close-on-exec. `OpenDatagramPeer` then calls `SetNonBlocking` as a separate step. Because `ReceiveFromAddress` returns -1 for errors, for truncated datagrams and for an empty socket alike, `ReceiveFromPeer` has to test `WaitReadable` with zero time before every receive. An error report such as Winsock's 10054 or ICMP port unreachable is still a failed receive, and the caller cannot tell it apart from an empty socket.

I'll make the open itself produce a non-blocking socket. On POSIX that means `SOCK_NONBLOCK` alongside `SOCK_CLOEXEC`. On Winsock it means `ioctlsocket` with `FIONBIO`, closing the socket if that call fails. I'll also add a distinct return value, `NothingReceived` (-2), for EAGAIN/EWOULDBLOCK/WSAEWOULDBLOCK. This keeps -1 for errors, error reports and truncated datagrams, each of which consumes what it reports.

With that in place, callers drop both the poll and the `SetNonBlocking` call. The header comment has to document the new modes and the new return value. Since a receive that keeps failing could now loop forever, the NTP reply loop needs a cap per look.

A test should open a socket and check `FD_CLOEXEC` and `O_NONBLOCK` on POSIX. It should then bind to loopback and confirm that an empty receive returns `NothingReceived`.